When the image view is stretched, clicking it picks the colour at the press position taken as unscaled picture coordinates. The swatch then shows a colour different from what is drawn under the pointer. Picking on a stretched view should return the colour the user actually sees there.

Today Image1MouseDown hands the press position straight to PickColour, which reads the picture's own pixel at (x, y). The header comment says this plainly: the position is taken unscaled, also in the stretched view. A 78 x 60 picture stretched to 313 x 241 draws pixel (0, 0) across roughly a 4 x 4 block. So a press at (50, 20) reads a pixel far from the one shown there, and presses past the picture's own size change nothing. I could teach PickColour about scaling, but it is cleaner to keep it in picture coordinates. I will add a pure mapping from view to picture coordinates that the form calls only when Stretch() is on and there is a picture.

The mapping must agree with how the view draws. Pixel i covers view columns from i * view / picture up to the next pixel's, so the mapped column is floor(at * picture / view). I compute it in 64 bits because a large picture times a view coordinate can overflow int. Division must floor, so a point left of or above the view stays negative instead of truncating to 0. I clamp the result to [-1, picture] so anything outside the view still lands outside the picture, and PickColour returns nullopt for it. A zero or negative view size maps to (-1, -1).

Tests should cover block boundaries (3 to 0, 4 to 1), the far corner (39 to 9), a point just past the view (40 to 10), negatives, and a shrinking case (312 of 313 into 1000, giving 996). In the window test, the picked colour should equal the grabbed pixel drawn under the pointer.